Dividing an ellipse into many equal pieces is slower than it needs to be. For each point the walk finds, the arc's tilt cosine and sine are worked out again from the same angle, even though the tilt never changes along one arc. I want the tilt taken once per walk and reused for every point. The points must come out exactly as they do today: the same values, still exact at quarter turns of the parameter and of the tilt. Callers that place a single point on an arc should not need to change.

Today `OnArcAt(a, t)` does two things on every call. It calls `AtAngle(t)` for the point's own cosine and sine, and it calls `Tilt(a.ka)` for the tilt's. `EllipseWalk::At` calls it at the ends and after each Newton search. `DivideEllipse` calls it again when it snaps a point to the end of an axis. So for an ellipse cut into n pieces, `Tilt` runs at least once per point, and every time it returns the same pair for the same `a.ka`. Only the parameter changes from point to point.

I am adding an overload that takes the tilt as a `CosSin` that has already been computed. The two-argument form stays declared in the header and just forwards `Tilt(a.ka)` to the new one, so single-point callers keep working unchanged and both forms share one formula. The other obvious option is to cache the tilt inside `TJwwEntArc` or in some static. I don't want either: the entity is a plain record and may be edited in place, and a hidden cache can go stale. A walk already lives exactly as long as its arc reference, so `EllipseWalk` gets a `tilt` member. The constructor fills it from `Tilt(arc.ka)` before anything uses it, and `At` passes it to each `OnArcAt`. `DivideEllipse` already holds the walk, so its snap to an axis end uses `w.tilt` too.

The new overload must give bit-for-bit the same results as the old path. It does the same arithmetic on the same `CosSin` values, so exactness at quarter turns of the tilt, which `Tilt` handles, is kept. Exactness at quarter turns of `t` is also kept, since `AtAngle` still supplies the point's own angle. Member order matters here: `tilt` is declared after `a` and before `len`, so it is initialised in a defined order and is ready before any `At` call. The overload is defined after the two-argument form that calls it. That relies on the declaration in the header, which is now there.

While I'm here I'm changing `Speed` to use `AtAngle(t)` instead of separate `ExactSin` and `ExactCos` calls. That way the speed and the point read the parameter's angle through the same helper. This probably gives the same values, with perhaps one shared reduction of the angle instead of two, but I still need to check that `AtAngle` is built on the same exact functions. Otherwise the snap test in `DivideEllipse` could move by an ulp. Other callers of `OnArcAt` in the project could also take a precomputed tilt where they loop over one arc. That is worth a look, but it is not needed here.

A test should divide a tilted ellipse, including a tilt at an exact quarter turn and an arc with a negative `cr` or `he`, and check that the points are identical to what a fresh `OnArcAt(a, t)` gives at the same parameters. It should also check that axis-end points snapped by `DivideEllipse` still land exactly on the axes. Finally, the two forms of `OnArcAt` should agree bit for bit across a sweep of `t` and `ka`.